padcalc-cli can compute, sweep and export a pad, but it cannot use a real measurement or a saved case. We want commands to write a KiCad schematic of a pad, to compare a pad against a measured Touchstone file, and to fit a pad to a measurement and save the fitted values as a case. Each failure should get its own exit status, so scripts can tell a bad input file, an unwritten output and a usage error apart.

Today the header gives three exit statuses: 0, 2 for a usage error or a value the engine rejects, and 1 for an --output file that cannot be written. Only the comment says so. In the run file, Failure defaults to a literal 2, and the fuzz harness checks that every run ends in 0, 1 or 2. The new commands read files too: --measured and --case-file, and fit writes one with --save-case. A file that cannot be read, or one that is refused, is neither a usage error nor a failed write, so it gets a new status, 3. Fit with --save-case can also finish its report while the measurement fixes no values, which leaves nothing to save. I give that status 4 and write the report to stdout with one line on stderr. I name all four statuses as constants in the header so Failure and the harness share them and no longer use bare numbers. The CliOutcome comment must say which outcomes write to stderr besides an error: netlist's notes on the Touchstone file name with status 0, and fit with status 4.

I declare RunKicad, RunCompare and RunFit next to RunNetlist. SelectPad should now return a full CliOutcome instead of only a message, so a case-file problem can carry status 3. An input path should also be refused if it names a pipe or a device, because reading it could block or never end. File names in error lines can hold control characters, so those must be replaced to keep each error on one line. Tests should pin down each status: a fifo or dangling link passed as --measured gives 3, and a fit that saves nothing gives 4 with its report on stdout. They should also check that a saved case file reads back and that a schematic's brackets close.